Log messages often carry text from outside the program: file names, an OSD's answers, error texts. Today that text goes to standard error exactly as it arrives, so a stray line feed or other control character inside it breaks one event across several lines. It can even make a forged line appear in the log. Every call to the logging function should yield exactly one line, whatever the message contains.

At present `format` adds the timestamp, appends the message as it is, and adds a newline only if the message does not already end in one. A line feed, carriage return, tab or other control byte in the middle of the message passes through unchanged. Anyone reading the log line by line then sees broken or misleading entries. I want to escape these characters in the message body and not strip them, so nothing is lost. Line feed becomes \n, carriage return becomes \r, tab becomes \t, and every other byte below 0x20 or equal to 0x7f becomes \xNN in lowercase hex. Bytes from 0x80 upward pass through untouched, so UTF-8 names stay readable. Callers already end some messages with a newline, so I remove one trailing '\n' before escaping and then always append a newline of my own. A second trailing newline, or any newline before it, gets escaped. The header comment for `line` needs updating to say this. A test should check that an embedded newline comes out as a literal backslash-n and that a trailing one is not doubled. It should also check that bytes such as 0x01, 0x1b and 0x7f become \x01, \x1b and \x7f, that an empty message still yields the stamp plus a newline, and that high bytes are kept.

`setFd` keeps its behaviour; I only spread its body over separate lines. The closing of the anonymous namespace now carries its comment. The `reserve` call is still a lower bound: escaping can make the output longer, and the string just grows when it does.